Tool windows such as the line-spectrum window expose their internal handlers, calculation routines and state accessors as public members. Tests and benchmarks reach into those internals instead of driving the window as a user does. Narrow each window's public surface to construction and the form lifecycle hooks. That way internals can change without breaking outside code.

Today TfLineSpectrum's public section holds the constructor, formShow and formActivate, and also Calculate, the click handlers, CalcScan, quantity(), and the list() and gapScan() accessors. Only the private section starts after them. Outside code can call CalculateClick or read list_ through list(), so the window's internals are part of its contract. I want the public part to be just the constructor and the two overrides from ToolWindow. Everything else, including quantity(), moves under private. I drop list() and gapScan() outright rather than keep them private, since nothing inside the class needs accessor wrappers around its own members.

The same narrowing probably applies to the sibling windows (synchrotron spectrum, undulator, wiggler, SP undulator, SynRad). There, getters like result(), grid(), HorObsAngle() and SPKValue() go away. Any tests or benchmarks that used these members need rewriting. They should find widgets by object name and click them, call formActivate(), and locate the chart with findChild. Tests should check results through visible widgets, not internal state.